The results table numbers each row it is given by reading the shared IterCount, and clearing the table resets that counter. The table should not own or change the iteration counter. The caller should say which row it is writing, so the calculation alone decides row numbering.

Today DspDta takes its row number from state.IterCount, and Dta_Clr sets IterCount back to 0. So every caller has to keep that shared counter in step: the benchmark fill advances it after each call, and the panel test sets it to 1 before writing a second row. Clearing the table also reaches into the program state as a side effect. The table ends up coupled to how the driver counts passes. The driver now keeps its own count in its calculation, so I want the table to be told the row explicitly. Both overloads should take a leading long long row. The double overload forwards it, and the CellValue overload stores the cells at that row. Dta_Clr should only empty rows and scrolling.

Callers need updating. The benchmark should pass i directly, and the panel test should call DspDta(0, …) then DspDta(1, …) with no counter writes. Writing a row number that is already shown still replaces that row's cells, and Enable_Scroll still runs only for rows above 0. A test should check that rows land at the given numbers and that clearing leaves row 0 blank. The test should no longer expect IterCount to be touched.